When a preset file is deleted and written again within one batch of file-system events, the batch reports it only as created. Today that event is dropped because the file already has a row, so the row keeps describing the old contents. The file should be read again under its existing identifier, keeping its favourite mark and other marks, so the database matches what is on disk.

Right now fileAppeared checks the root folder, the skip list and the preset type, and only then asks findPresetIdForFile whether a row exists. If one does, it returns without doing anything. That early return is meant for a file that a scan has already read. But when the observer folds a deletion and a rewrite into one created event, the same return hides new contents. fileFollowed already handles this case itself: it calls fileChanged when the target has a row and fileAppeared when it does not. So I move the row check to the top of fileAppeared, right after the root-folder check, and send it to fileChanged. Then fileFollowed can simply call fileAppeared. The existing-row case also skips passedOver and the type check, which is fine because fileChanged should handle that path as it already does for changes.

The comment on the event interface should also say that a created file with a row is read like a changed one. Tests should cover three things. A file deleted and rewritten in one batch keeps its ID and mark and shows the new description. A file the scan gave no row because it was empty then gets a row. A file that is rewritten and then removed again ends with no row.